The server program tests pick a port by opening a UDP socket, noting its port and closing it, then start the server on that number. Between the close and the server's bind, something else can take the port. The server then moves to the next port, and the tests that expect the exact port in the banner, or that send to it, fail at random. This matters most on busy machines and parallel runs. The tests should let the system choose the server's port and then use whatever port the server reports, so they no longer depend on a guess.

Today `FreePort()` builds a temporary `UdpPeer`, reads its port and lets it go. `Start` puts that number after `-port` and launches `vornaxdm_server`. The banner test then compares the first line against "UDP initialized! UDP port: " plus that number, and the connect and console-reader tests send datagrams to it. The window between releasing the peer's socket and the server binding is a real race. `BusyPortMakesItTakeTheNextOne` shows the server's reaction when a port is taken: it quietly binds a higher one. So a lost race does not fail loudly at start-up. It turns into a banner mismatch or packets sent to nowhere.

The fix is to stop guessing. `Start` can always pass `-port 0`, and each test can ask `ServerPort(server)` for the port actually bound. That helper already exists and the busy-port test relies on it. The operator and command-line test files use `FreePort()` the same way, and they get the same treatment. There, `ASSERT_EQ(ServerPort(server), port)` becomes reading the port and asserting it is not 0. I could instead keep the holder peer open and pass its port plus one, but that is still a guess and leans on the busy-port fallback. Letting the system pick is the only choice with no window at all.

`Start` then no longer takes a port parameter. The busy-port test is the one place that really needs a specific port, because it must collide with `holder`. That test calls `server.start` directly with `holder.port()` instead of going through `Start`. The two runs in the start-up failure test only passed `FreePort()` to fill the slot. With `ForbidSockets` in place, `socket()` fails before any bind, so port 0 changes nothing for them, and the expected "UDP initialization failed! [ socket() ]" line stays as it is. With `FreePort()` unused here, I remove it. The other test files also define their own `ServerBuilt`, `FreePort` and `Has`. Those copies go too, so the shared helpers probably need to live in the common test support, and I need to check that `ServerBuilt` and `Has` are reachable from there.

One point needs a careful look. In the banner and connect tests I now call `ServerPort(server)` before `server.lines(3)`. I have to confirm that `ServerPort` reads the port without consuming the banner lines from the pipe. Otherwise `lines(3)` would wait for output that never comes, or would start at the wrong line. The order in the operator tests, which read the port first and then inspect output, suggests this already works, but I will check the helper.

The server itself must handle 0 correctly. It has to bind to a port the system assigns and print that real port in the banner, not the literal 0. If it printed 0, `ServerPort` would return 0 and the `ASSERT_NE(port, 0)` checks would catch it. It also matters that the next-port fallback never treats 0 as busy and walks to 1. That is worth confirming in the server's bind loop.

As for what the tests pin down: the banner test now checks that the port in the banner matches the one `ServerPort` reports. That covers the port-0 path end to end. The connect test sending to that port and seeing the connect line proves the reported port is the one really listening. The busy-port test keeps the bounds it has now, above the holder's port and at most ten past it, so the fallback stays covered even though no other test hits it by accident anymore.